The fuzzer feeds arbitrary server bytes only to the PROPFIND listing and quota parsers. It should also feed them to the parsing of a 207 multi-status answer to DELETE, COPY or MOVE. Hostile or malformed replies must never crash that code path either.

Today the libFuzzer entry takes one reply buffer and passes it to parseListing, parseQuotaProperties and parseWiFiDiskQuota. The handler is gaining multiStatusFailure. It reads a multi-status reply to a change and returns the first member whose status is 400 or more, or which has no status at all. It returns null when every member succeeded. That parser reads raw server XML just as the others do: nested propstat statuses, escaped hrefs, missing elements. So it belongs under the same fuzzer rather than in a separate harness. Reusing the same bytes costs nothing, and one input can then reach all the parsers.

I call it last on the same reply and ignore the result. Its return value depends entirely on the input, so the fuzzer can only check that it does not crash and that sanitizers stay quiet. Assertions on results belong in the unit tests, which pin down success, a mixed 204/423 reply and a 403 inside a propstat. I also widen the header comment to name the new input.